`korvid-cat --plan` only speaks to people. It prints "+" and "?" lines, per-file counts and totals. `--format csv|jsonl` already gives records for printing, `--check` and `--diff`, but a plan cannot yet be read by another tool without scraping that text.

A plan with `--format csv|jsonl` should give one record per entry korvid would read. Each record should say:
- which side and file the entry came from, and its stored line;
- its key and what happens to it (added, identical or asked);
- its value, the value held before it, and what "latest" and "earliest" would keep.

Values should not carry decoding padding, and no human-readable counts should be mixed into the record stream.

Today `plan_run` carries a form, an output stream and pending lines, and everything a plan says goes through `say`. `lines_shown` gates the "+"/"?" lines to `PLAN_LINES`. The per-file counts and the totals are printed for every form except `PLAN_QUIET`. `cat_plan` takes only the command line, the form and a `FILE*`, so it has no way to hand entries to a `record_writer` the way the print and check paths now do through `database_show` and `problem_list`.

I'll follow their lead. `plan_run` gets a `record_writer` pointer plus the context a record needs but an entry alone does not carry:
- the side, "output" or "input", set in `plan_run_of` and `plan_inputs`;
- the file, set in `plan_file`;
- the stored line number.

`plan_new_key` and `plan_duplicate` then call one helper, `record_entry`, whenever records are present. The call sits before the `lines_shown` early return, so records do not depend on the text form. I could parse the text lines back into fields, but that loses structure and keeps the padding. So I record straight from the held texts, trimming each with `unpadded_length`. The file is the raw name, not `shown()`, to match how the print and check records give a path. An added entry has no earlier value, so the held field is left out rather than written empty.

The text counts would pollute the record stream. I'll replace the `!= PLAN_QUIET` test in `plan_file` and `say_totals` with `counts_shown`, which is true only for `PLAN_LINES` and `PLAN_SUMMARY`. The records form, presumably a new `PLAN_AS_RECORDS` value, then falls silent there just as quiet does.

Line numbers are the subtle part. The batch loop sees entries, not stored lines, and a constants line that begins a file is not a batch entry. Before filling batches, I'll read the first stored line with a separate reader. If `read_stored_entry` reports `ENTRY_CONSTANTS`, the count starts at 1; otherwise at 0. The count then goes up for every batch entry, including ones that are not `ENTRY_READ` and get passed over. Otherwise a single unreadable line would shift every later number. This should line up with the 1-based numbering the print records use, which still needs a check against `record_stored_line`'s callers. An empty file probably does not read as constants and just starts at 0 with nothing to number.

Elsewhere, several pieces still need doing:
- `cat_plan`'s declaration needs the extra `record_writer*` parameter.
- The entry point that turns `--format` with `--plan` into the records form and writer needs wiring up. The header hints at a records wrapper for `--plan`.
- The record fields `PLAN_SIDE` through `PLAN_EARLIEST` need defining among the record constants.
- The aggregate initialiser in `cat_plan` must grow to match the new members, in order.

Tests should pin down:
- line numbers for a file with and without a leading constants line, and after an unreadable line;
- "added" records carrying no held field, and latest and earliest equal to the value;
- "asked" versus "identical" actions, with held, latest and earliest as `plan_duplicate`'s state has them;
- side "output" for the output file and "input" for the rest;
- unpadded values;
- no "N added, …" or "plan:" totals text in CSV or JSONL output;
- `--summary` and the plain form unchanged.